HTTP fetching currently depends on process-wide state: a global current network configuration and a single globally installed failure sink. Tests have to reset these in setup and teardown, and two users cannot have different settings or failure reporting at once. Each user of HTTP, such as the skin grab-tile fetcher, should get its own client carrying its own settings and reporting.

Right now `HttpClient::fetch` and `download` are static. They read the settings from `NetworkSettings::setCurrent` and report failures to whatever `HttpFailureSink::install` last set. That is why every test fixture opens with `NetworkSettings::setCurrent` and those with a sink tear it down afterwards, and a forgotten reset leaks into the next test. The grab-tile test only clears the settings because of that shared state. I am making `HttpClient` a value that is built with a watchdog, an optional sink and an optional settings holder, and callers take one in. `HttpGrabTileFetcher` gets the client as its first constructor argument, so this test builds one from `&watchdog.watch()` and drops the global reset.

Other fixtures switch to members. Member order matters because the client needs the sink, the holder and the watchdog before it is constructed. The loader and the production wiring that create the fetcher probably need updating too. A test should pin down that each client reports only to its own sink, and that a client with no sink reports nothing.